Adding a device to the PROFINET catalogue copies the chosen GSDML file into the catalogue folder with no upper bound on its size. The other places that import user-chosen files (certificates, project XML backups, firmware and bank images) now read them with a size cap. The catalogue copy should have the same kind of cap, so an oversized or wrong file is refused with a clear message rather than copied in full.

Today addDeviceToCatalog asks before overwriting an existing target, then calls copyFileAtomically(chosenPath, target.filePath()). If that call fails, it reports the SaveResult error through reportNotAdded and returns NotAdded. The copy itself reads the whole source, whatever its size. The certificate import, takeCertificate and ProjectXmlFile::save are moving to readRegularFile or readFileInside with a per-kind limit from the shared readLimit set. The GSDML copy is the one import still without a cap.

I could read the file with readRegularFile and then call saveFileAtomically, as the certificate code does. Here, though, the copy helper already exists. Passing readLimit::gsdml into copyFileAtomically keeps the call in one line and reuses the error path that is already there. That means copyFileAtomically needs a max-bytes parameter, and any other callers will need a look. A test should pin down that a file larger than the limit is refused, that nothing is written to the target, and that the error is reported through reportNotAdded. A file within the limit should still copy unchanged.